The speed-of-wire calibration arithmetic is split across the code in an odd way. SowPointValue and SowSpeed are declared in the wizard dialog's header, while AddSowSample sits in the probe payload header. Their tests are split the same way: the arithmetic is checked in the wizard's test, and the sample-slot logic in the probe-reply test. These are pure calculations with no dialog or link involved. They belong with the rest of the probe payload decoding, where they can be found, reused and tested without any windows.

Today the dialog header for TCalSoW pulls in optional only so it can declare SowSpeed. The wizard's test class carries an arithmetic() slot that calls them directly. AddSowSample is an inline in the probe payload header, but its test lives in ProbeReplyTest as calibrationSamplesStayInTheArray, next to tests about line handling. None of these three functions touch a widget or the link. So the dialog test and the reply test are both testing things that are not theirs, and the declarations are scattered.

I'll gather all three into one speed-of-wire section at the end of the probe payload header. Optional moves into that header and leaves the dialog header. SowPointValue and SowSpeed get their definitions in the payload source file. That needs algorithm, functional and limits, plus a small fits32 helper in an anonymous namespace. Wherever the definitions lived before, they must go, or the link fails on duplicates. I should check that the wizard source and the main window still include the payload header once the dialog header stops declaring these functions. The behaviour must not change:
- SowPointValue sorts the first sixteen samples in descending order and averages the middle eight, truncating toward zero.
- SowSpeed divides 10^10 by the difference, multiplies by the distance and divides by 100.
- Each step is checked to fit 32 bits, and the result is empty when one does not.

The tests move unchanged into TestProbePayload as sowSamplesStayInTheArray and sowPointAndSpeed, and the old slots are dropped from both old homes. They keep pinning the edge cases:
- the worked example, 300000 and its negation;
- equal points giving 0;
- the overflow boundary between differences of 4657 and 4656 at distance 1000;
- slot 17 being ignored;
- truncation of -4/8 to 0;
- counts outside 0..17 clamping.